The preview cache throws everything away as soon as it passes its limits. When the 162nd image arrives, or when the bytes would pass the byte limit, the whole cache is emptied and only the newest image is kept. On a long PDF, scrolling back then redraws sheets that were on screen a moment ago. The cache should let go only of the images used least recently and keep the rest, staying within its count and byte bounds. That keeps scrolling smooth and memory bounded.

Today the test drives the cache through the model's cacheImage. It pins down wholesale emptying: 161 entries fit, and the 162nd leaves a count of 1. A null image clears the cache. By bytes, 73 copies of a 1100 x 825 image fit under PreviewCache::byteLimit, and the 74th leaves exactly one image's bytes behind. That policy is simple, but a preview that draws only what is in sight, over a thousand sheets, would keep losing the sheets the user just looked at.

I want PreviewCache to order entries by recent use, with insert and a use call that marks an entry fresh. An insert past the count or byte bound should evict from the cold end only until the new entry fits. I considered keeping wholesale clearing and simply raising the limits. That still lets memory spike and then drops everything. Least-recently-used keeps the cost steady.

The test should exercise the cache on its own rather than through a model fixture, since the policy belongs to the cache. It should fill the cache to the limit and touch "0" through use. Adding one more must then keep the count at 161, keep "0" and the newcomer, and evict "1", the oldest untouched entry. The byte case needs an explicit clear first, then the same check, with bytes ending at exactly 73 images' worth. Callers that relied on clearing by inserting a null image probably need a look. The preview pane likely needs a way to report what is drawn in sight, since the other tests lean on that.